Several shared widgets look or behave wrongly on the till. The app bar's height jumps when the staging strip appears, so the page below it shifts. Outline buttons look flat next to the raised filled buttons. Scrolling in the window leaves the system's on-screen keyboard covering the screen. The update card disappears at once instead of fading, can take presses while it goes, and cannot come back cleanly if a new offer arrives during that time. Its progress bar is not brand green in dark theme, and its spacing is off. All of this should be fixed and covered by tests.

I'm starting with the app bar. Today its size hint grows when the staging strip becomes visible. The existing test expects 56 + 16 once the back button is clicked and the strip shows. That means the page's layout reflows each time staging mode toggles. I want the page to always give the bar a fixed 100. The 56-high title row should sit at y 0 without the strip and at y 16 with it. In the test I'll check the size hint before and after the strip appears. After resizing the bar to its hint and activating its layout, I'll check the geometry of the title label's parent.

Outline buttons should cast the same shadow as filled ones, while their face stays transparent. I'll test this by grabbing a white page holding an outline button and a text button of equal size. One pixel above the bottom edge, at the horizontal middle, the outline button's pixel must not be white, because that is where the shadow shows below the face. The text button's pixel there must stay white, so the shadow isn't spreading to every variant. A point six pixels inside the outline button's left edge, on its vertical centre, must also stay white. That pins down that the face isn't filled.

On a touch till, a wheel or drag scroll should dismiss the system's on-screen keyboard. The scroll has to happen inside the window that owns the wrapper; a scroll elsewhere must not trigger it. So the wrapper needs to accept a hide callback the test can count. The test sends a real wheel event to a scroll area's viewport. First it confirms the scroll bar moved, so I know the event was a real scroll. Then it checks the callback fired. A wheel event on a separate top-level widget must leave the count unchanged. That edge case is the one most likely to break if the watcher is installed application-wide without checking the window.

The update card currently hides the moment the state clears. I want it to fade out the way it fades in. While it fades it should stay visible but be transparent for mouse events, so a half-gone button can't be pressed. Only after the transition finishes should it be hidden. When a new offer arrives, the card must reappear and take presses again, so that attribute has to be cleared on show. The tricky case is an offer arriving mid-fade-out. The card must reverse and stay, showing the newer version's title, rather than finishing the hide and ending up invisible with an offer pending. A separate test covers that sequence.

The progress bar should paint brand green, 0x65A949, even in dark theme. It probably reads a theme colour that differs there today. I'll apply the dark theme, paint a half-filled bar, and sample a pixel inside the filled part. Then I'll restore the light theme so later tests aren't affected.

Finally, the card's spacing: 14 between the icon tile and the texts, and, when the buttons sit beside the texts, 12 between the title's right edge and the Later button. To find the tile and the title, the test looks them up by object name, so the card has to give those children stable names. The later button is mapped into card coordinates, since it probably lives in a nested container. These checks run after the transition finishes, so the geometry is final.